When a diary is opened after an unfinished edit, a notice says the last state is being opened and tells the user to save the file to keep it. For the sample diary this is misleading. The sample diary refuses every save, both under its own name and with "Speichern unter" under another name. The user is invited to do something that cannot work. For the sample diary, the recovery notice should say plainly that this state cannot be kept. For ordinary diaries it should keep inviting a save.

In `MXVDocument::open`, `showRecoveryNotice()` runs as soon as a leftover working copy is found. That is before `readSampleProjectFlag(path)` has run. The notice text is fixed, so it always ends with "Speichern Sie die Datei, wenn Sie diesen Stand behalten wollen." At that point `m_sampleProject` is probably not yet set for this file. So even a notice that checked the flag would read a stale value. That ordering is the root cause, and it is why rewording the text alone would not be enough.

I will move the flag read ahead of the notice. If the read fails, `open` already returns false, so no notice appears for a file we will not open. That is fine. Then `showRecoveryNotice` builds its closing sentence from `m_sampleProject`. For the sample diary the sentence says it can be neither saved nor saved under another name with "Speichern unter", so this state cannot be kept. Otherwise it keeps the current invitation. The rest of the message stays the same, and the sentence goes in through `%1`. I keep it as one `tr` string with a `tr`'d part, not a separate message box, so translators still see the whole notice. I will add a short comment at the reordering so nobody moves the notice back up. The `ReplacedFromCloud` text gets a formatting-only rewrap.

The test for leftover working copies gets a "this user, sample diary" row. It marks the diary as a sample by inserting the `isdp` meta key. It then checks that `isSampleProject()` is true, that the notice contains the sample wording and not the save invitation, and that a save to another name is refused with "Das Musterprojekt kann nicht gespeichert werden." The plain "this user" row must still show the invitation. A small shared helper that runs one SQL statement on a file keeps both edits short.